The second phase of the grid benchmark reports event-loop lag while ten heads each send 200 reports a second. The problem is that the number has no baseline. On a shared or busy machine the GUI timer runs late even when nothing is being fed, so a median or p99 lag by itself doesn't tell you how much of it the reports caused. I'd like the benchmark to also measure lag over the same duration with no reports at all, print it before the loaded figure, and say so in the usage text.

Phase 2 of main currently sets up a 5 ms precise QTimer on the GUI thread. Each timeout records how far past kTickMs the loop came round. A paced std::thread calls feed on the frame every 1000000/(10*200) microseconds until a singleShot after `seconds` sets stop and quits the app. The code then joins the thread, stops the ticker, flushes posted events, and prints the tick count with the median, p99 and max lag, along with the sent and dropped counts. All of this runs exactly once, and only under load.

What's missing is an idle reference. Scheduler noise, other processes and timer coalescing all show up in the lag vector even with nothing fed. On a shared machine that floor can be a large part of the result. Without it you can't tell whether a p99 of a few milliseconds comes from the grid or from the host. The fix is a second measurement using the same timer, the same duration and the same ring and window state, just without feeding.

The simplest way is to wrap the existing phase in a lambda `lagRun(bool withReports)` and call it twice. Making a copy of the block would leave two near-identical blocks that could drift apart. The lambda keeps lag, stop, sent, dropped, last, the ticker and the thread as locals, so each run starts fresh. Capturing by reference is fine because everything is used and joined before the lambda returns. In the idle run I still start the paced thread, but `withReports` goes into its loop condition so it exits at once. That way join and the shutdown sequence stay identical in both runs and need no special-casing. The idle run goes first so it isn't disturbed by anything the loaded run leaves behind, such as ring backlog or grid repaints.

Calling app.exec() twice needs checking. After the first quit, the second exec should enter a fresh loop, since QCoreApplication resets its quit state when exec starts again. Each run schedules its own singleShot, and that lambda captures the run's local stop by reference. The singleShot fires before exec returns, so it doesn't outlive the frame. The ticker is stopped inside each run, and sendPostedEvents drains what the GUI thread still has queued. For the idle run that should be nothing beyond the timer's own events. The loaded run's counters only get printed when withReports is true. The idle run prints its own header, "event-loop lag, no reports, %d s:", followed by the same stats line so the two can be compared side by side.

The total runtime roughly doubles to two times `seconds` for phase 2. The usage text must say this, because someone passing SECONDS would otherwise expect about half the wall time. I'll extend the help paragraph to mention the run without reports before the loaded one, and reflow the fprintf call so the string lines sit on their own. The comment above phase 2 also needs a sentence saying why the idle run exists.

To verify, I'd run it with a short SECONDS and confirm two lag blocks print in the right order. The idle block should have roughly seconds*1000/kTickMs ticks and lower or equal lag. The loaded block's reports and dropped counts should look as they did before. Passing an invalid argument should still print the usage and exit with 1, and `-h` should exit with 0.